The test doubles for the main window no longer match what the window expects from its services. The browser pane can now be told to drop the logins its browser kept, and it reports the HTTP status that refused a page. The shell can now open a folder. Program folders are passed in a new form. Tests need fakes that follow these changes and record each call, so they can check that a changed password is the one actually sent, that a refused "/sd" is retried, and where error boxes appear.

Right now the fake pane only records navigations and counts reads of the document source. The fake messages only collect texts. The fake player only plays files. openWindow passes a plain programFolder string into WindowServices. The real interfaces now ask for more than that. The pane has forgetLogins and httpError. The shell has showFolder. The services carry folders built by ProgramFolders instead of one path. Without changes the fakes probably don't even compile.

I'll keep each fake as a plain recorder. The pane counts forgotten calls, so a test can check that editing the password makes the window drop the kept login. It returns refusedWith from httpError, so a test can pretend the last page was refused, for example with a 404 on "/sd", and then check the next navigation. I use 0 for "served" so existing tests behave as before without touching it. showFolder appends to shownFolders and returns true, so a test can check which folder an "open folder" action asks for.

For messages, I want a test to check where a real error box ends up relative to the window. I'll add an optional shown MessageBoxes that also receives each error together with its parent. It stays null by default, so the usual tests pop up no real dialogs. In openWindow, ProgramFolders::inOne(programFolder) keeps today's one-folder layout that the existing tests assume. The real-browser fixture needs the same swap.